Definer-rights PL/SQL does not behave like Oracle's. While a stored unit runs with its owner's rights, privilege checks still look at the logged-on session user. That user's roles, SYSDBA status and ownership all count, and the owner's do not. A caller can also invoke another schema's procedure, function or package without any EXECUTE grant.

Inside definer-rights code the checks should use the owner, counting only the owner's direct grants and PUBLIC. Roles and SYSDBA should not count there. A unit the caller may not execute should look undeclared to that caller (PLS-00201). Grant and revoke should open and close access right away.

Today every check in this file starts from the session user. holdsObjectPrivilege, requireStatementAccess, mayGrantObjectPrivilege, holdsWithAdminOption and requireCreateCodePrivilege each short-circuit on session.isSysDba(). They compare object ownership against session.sessionUser() and bind session.sessionUserId() into the grantee queries. The grantees CTE expands recursively through SYS.ROLEAUTH$, so any role the user holds counts, along with PUBLIC (id 1). None of this changes when a stored unit is running under runAsOwner. The owner's schema becomes current, but the rights checked are still the caller's. That is the mismatch with Oracle.

The session already knows whose rights are in force, through rightsUser(), rightsUserId() and sessionRightsInForce(). The fix is to key every check on those. In Oracle, definer-rights code sees only the owner's direct grants plus PUBLIC. Roles are disabled there, and SYSDBA, which is a property of the connection, does not carry into someone else's code. So I want a second, non-recursive CTE that yields just the rights user and PUBLIC. A small helper picks the recursive grantees form when session rights are in force and the flat form otherwise. A second helper, sysdbaInForce, checks that session rights are in force and that the session is SYSDBA. When session rights are in force, rightsUser is presumably the session user, so ordinary top-level statements should behave exactly as before. I could have added a flag parameter to each function instead, but every caller would then need to know about rights scopes. Keeping the choice inside the session-derived helpers leaves the signatures alone.

mayGrantObjectPrivilege already ignores roles. Its query matches GRANTEE# IN (?1, 1), so only the bound id changes there. I still need to look at what happens after granted.reset() in holdsObjectPrivilege and mayGrantObjectPrivilege. Probably it consults an ANY privilege through session.hasSystemPrivilege. requireCreateCodePrivilege also calls hasSystemPrivilege. Those calls must likewise respect the rights in force, or a caller's role-granted EXECUTE ANY PROCEDURE or CREATE ANY PROCEDURE would leak into definer code. That is worth checking in the session code rather than assuming.

The other half is execution access. The interpreter host interface gets a mayExecute hook that defaults to true. The real host implements it: the unit's owner may always execute it; otherwise it looks the object up by id, or by owner and name, and asks holdsObjectPrivilege for EXECUTE. That is why holdsObjectPrivilege has to be right for definer rights first. A nested call from inside A's code to B's unit must be judged against A's grants, not the original caller's. The interpreter checks mayExecute in resolveStored, for procedures and functions, and in instantiate, for packages. On failure it returns nothing, so name resolution falls through to the ordinary "must be declared" error. This matches Oracle hiding units the caller cannot run.

Edge cases follow from this. An owner calling their own unit must pass without touching catalog tables. A unit with no objectId has to be found by name. If the lookup finds nothing, mayExecute returns false rather than crashing. A grant to PUBLIC should still open access inside definer code, since PUBLIC stays in the flat CTE. A revoke must take effect on the next call, so nothing about access may be cached across calls.

Tests should pin down the behaviour end to end. A third user without a grant gets PLS-00201 naming APP_A.P for a direct call, and a PLS-00201 error for a package function reference. After GRANT EXECUTE the call succeeds. After REVOKE the PLS-00201 error returns. The existing definer-rights tests, such as ProcedureRunsWithItsOwnersRightsAndSchema, must keep passing. Ideally I would also add cases showing that a role grant and SYSDBA do not help inside definer code, while a PUBLIC grant does.